Loops (while, do-while, counter loop) and wait blocks now have real compilers and kind-specific records. However, the flow test fixture's helper that makes "a block of any kind" still creates them as bare deferred records. That no longer matches how these kinds are built, and it would break once the generic record maker refuses kinds that have their own factories. The helper should make these four kinds the way real code does, so tests exercise the actual blocks.

Today `any_block` in the FlowTest fixture handles the conditional kinds and Pick/PickIf through their factories. Every other type goes to `make_flow_block_record`. WhileLoop, DoWhile, CounterLoop and Wait are leaving the deferred list, and their rules become `kOwnRecord`. For kinds like that, `make_flow_block_record` now falls through to a fatal call whose message says they are made by their own factories. So any test that asks the fixture for a loop or a wait would die in the fixture itself. Mapping them back to deferred records is not an option, because those records no longer exist for these kinds. The fixture has to call the new factories.

Each factory needs arguments the bare record never needed, and I am picking fixed, simple ones. The while block gets `flag` as its condition with no else target and `false` for the last flag, mirroring the CondIf call. The do-while gets `flag` and `std::nullopt`. The counter loop runs one iteration. The wait lasts three cycles, a distinct nonzero count that a test could pick out. I am also updating the doc comment on `any_block` to describe these choices and to say that only the kinds without a compiler stay as bare records. The blank lines at the top of the namespace are leftovers and I am tidying them. Tests should pin down that `any_block` returns a block of the requested type for all four kinds without hitting the fatal path. They also still need to check what an empty loop or wait does on build. The kind tests elsewhere already cover that empty loops report missing bodies and an empty wait builds.